The FlashPen writer windows misbehave in three ways that the tests do not guard. If the serial device stops answering partway through Program, for example because it was unplugged, the result must be "CRC Error" and never "Write Ok". A HEX file containing a malformed line must be refused as a whole, with a message that names the line number, the file and the reason, and nothing may be sent to the chip. The loaders' "error!!!" lines must be visible on both writer windows: inside the window, below the menu bar, not hidden under controls, and showing the newest lines when there are too many to fit.

I want the PLQ window tests to cover failure paths, not only the happy path. A happy path test such as LoadEnterAndProgramEndsOutOfIspModeWithWriteOk proves the protocol works when every read succeeds. It says nothing about a device that disappears mid-run. The risk there is that a failed read returns a stale or default byte that happens to look like an acknowledge or a matching CRC, so the window reports "Write Ok" for a chip that was never finished.

For the unplug case I use the wiring's SetReadsFailAfter. Before each attempt I clear it and enter ISP mode, then arm it and click Command4. I choose three points: 0 accesses (the very first read), 30000 (somewhere in the page writes), and 171900 (inside the chip's final CRC read, for this image of 0x1234 bytes). Each point gets its own SCOPED_TRACE, so a failure names the access count. In every case Label3 must read "CRC Error". The last point is the subtle one: almost every byte has arrived, and only the CRC comparison can catch the failure.

For the HEX refusal I take a file whose first and last records are valid and put one bad line on line 2. I use four variants, each with its own reason text: a missing leading ':', a wrong checksum, a record cut short, and a non-hex 'G'. The expected dialog sequence is exactly two messages. The first is "HEX file error in line 2 of <full path>: <reason>" and the second is the existing "the hexfile is not load". The second message matters because it comes from Program finding no image. That proves the bad file left ImageLoaded false rather than loading the records before the bad one. I also assert that Transactions() is empty after each attempt and that bank 0 is still all 0xFF at the end. A partial load would otherwise write the 0x55 byte from the first record. I call ClearCalls per case, so each case's messages are checked on their own.

The third test is about where the loaders' "error!!!" lines appear. I probably need to look at how the windows print them today, because the worry is text drawn at fixed coordinates that can land under the menu bar or behind buttons. That is why the test reaches each window's print surface (Surface) and asks for the rectangles of the lines actually shown. It covers both Form1 from OpenPlq(0) and KSX7310Write from OpenKsx, using Command1 and Com64K respectively as the load buttons. A loop over the two kinds keeps the assertions identical for both.

To force overflow I load a file with a bad first line twenty times, answering the open-file dialog each time, then show the form and process events. The shown lines must be non-empty and fewer than twenty, so only the newest that fit are kept. Each rectangle must lie within form->rect(), its top must be below menu->geometry().bottom(), and it must not intersect any visible direct child other than the surface itself. I skip hidden children so that invisible controls do not produce false failures. The failure message gives the control's class name. I hide the form afterwards.

The surface type must be included in this test file, and both windows must expose Surface and MainMenu. The HEX error text with line, path and reason probably comes from a shared parser that the serial-flash and KSX7320 windows also use when they reject broken bank files. Those parts still need a look to make sure the wording matches what I assert here.